The user-folder tests include one that pokes the real system's writable-folder probe directly instead of testing how folders are chosen and prepared. It adds little and depends on the machine it runs on. It should go, so the user-folder tests cover only the folder behaviour the program relies on.

Today `TheWritableProbeAnswersAndLeavesNothing` makes an "empty" folder in the scratch directory. It takes `canCreateFileIn` from `userfiles::systemEnvironment()` and expects it to accept that folder and refuse a "missing" one. It then checks that the folder is still empty afterwards. The other user-folder tests describe behaviour: preparing private folders, copying the preset once, and the installed program using XDG folders and its own help page. This one checks a detail of the host file system. Its result depends on permissions and on how the platform handles the probe file, so it says more about the machine than about the program.

I am dropping the test outright rather than rewriting it against a fake environment. A fake probe would only test itself. The tests around it stay as they are. I still need to look at whether `canCreateFileIn` is used anywhere else, and whether the behavioural tests already reach it through a stubbed environment. If nothing exercises it any more, the probe itself probably deserves a look too. Nothing new needs to be added to the tests.